The main window ends the process itself when closed and reaches process-ending and file-access behaviour through fixed globals. The text-file and picture tool windows do the same. Tests that build these windows therefore can't control or observe those effects. The application's entry point should supply these services to the main window, which passes them to the tool windows, so tests can provide their own.

Today Form1 takes only Dialogs and Clipboard, and closeEvent calls a free EndProcess(). Command5 builds Form5 with just dialogs and a parent, Command4 builds Form4 the same way, and ShowFader gets no runtime at all. Dialogs and clipboard are already passed in as references, and tests use scripted versions. Process ending and file calls are not handled this way. Closing a main window in a test probably goes straight to the real process-ending path. I'll follow the same pattern rather than add setters or globals that tests would have to swap. Form1 will hold RunTime& and FileCalls& references and pass them to Form5, Form4, ShowFader and, through the fader, to Form3.

Every place that builds these windows has to change. That means main, and every test that makes Form1, Form4, Form5 or Form3 directly. In the Form5 test this means fixture members for a RunTime and a FileCalls, passed to Form5 and to the Form1 in mainWindowOpensItModally. The members are declared before form_, which Form1 and Form5 hold by reference. The existing tests should still pass with the new constructor arguments. Closing the main window should end the process only through the runtime it was given.